When a script asks the browse windows object for a collection that cannot be opened, it currently gets a window for it anyway, along with a message box. The wanted behaviour is that the call fails with the usual "cannot open" message and leaves no window open. The main-window script test that closes a collection window while a message box from its move is waiting depends on that old behaviour to get its window. It still has to check that the window stays whole until the move ends and that the script runs to its end.

The test `AWindowClosedWhileAMessageBoxOfItsMoveWaitsGoesAfterTheMove` runs `sposta.js` from the user's Script folder. The script opens a collection that cannot be opened and then moves it. Today that yields two message boxes. The first comes as the window opens and the second as it moves. The timer closes the `TfVisColl` window on the second box, and the test expects `scatole` to equal 2. Once `NuovaCollezione` checks `IndiceCollezione` first and fails with `MotivoNonAperta` when the collection is not found, no window opens at all. There is nothing to close, and the script gets an error instead of going on.

So the test needs a collection that really opens and whose move still shows a box. Before starting the program, I create the "utente" folder and build a collection named "Appunti" in it. It holds two keys, 01001001 and 01002001, with offsets 0 and -1, so the first key has the text "Uno" and the second is a key without text. Moving onto that second verse probably shows a message box about a note with no text. That box is the only one, because opening now succeeds silently. The timer therefore closes the window on the first box, and the expectation becomes one box with no script error. I still need to check that the script's move lands on the empty-note verse. I prefer this to counting on some other failure, because a key without text is something the notes code reports at move time whatever happens at open time.

The rest of the test stays as it is. The closed widget must still exist while the box waits, it must be gone from the area's subwindow list afterwards, and `EseguiScript` must return true. The folder has to be created before `Avvia`, so that the user collection is found when the notes are loaded.